The NAT64 cross-check against the independent model only ever asks for extraction of addresses that lie inside the prefix, so the rejection path is never compared. For /96 prefixes it also meddles with bits that belong to the prefix. Both should be fixed so the comparison covers both outcomes honestly.

In agreesWithIndependentModel, each round builds `inside` by OR-ing the prefix network with random host bits below `128 - length`. Half the time it then clears bits 64 to 71, so the u-octet rule in extractNat64 is exercised. At a /96 those bits are network bits, not host bits, so clearing them changes the prefix part of the address rather than the u-octet. The result is not the kind of address the comment describes. I will apply the clearing only when `length < 96`, where bits 64 to 71 fall in the host part.

The round also never offers an address outside the prefix, so the case where both sides should answer "-" goes untested. Rather than building a special near-miss, one time in eight I replace `inside` with a fully random 128-bit value. That is almost always outside the prefix, and any in-prefix hit is still a valid comparison. The query text and the expected answer already come from the same variable and handle `x.ok()` being false, so nothing else in the loop needs to change. The comment needs rewording to match.